A Replace into a MySQL table can report the wrong outcome. When the connection breaks while the final commit is under way, the writer throws an error that says no rows were kept, but the commit may in fact have gone through. The run then reports a failure for data that is in the table, or it cannot say what happened. On a Galera cluster, a large Replace is first emptied and filled and only then rejected for exceeding the cluster's write-set limits. The wanted outcome is for the writer to report the true state after a lost commit, and to refuse an oversized Replace before the table is touched. It should also honour the item's error limit.

Today AfterWork finishes and frees the strategy, then commits the Replace transaction. Any failed commit becomes an EDatabaseError whose text claims that none of the rows was kept. That claim only holds when the server answered. If the line broke during the commit, the client cannot know the result. So I want a CommitArrived check that opens a new connection and counts the table's rows. To make that count mean something, I need to remember how many old rows the Replace deleted, in m_OldRowCount. That probably means EmptyTable must learn whether it runs inside the transaction, which is why it takes a transactional flag. If the count matches the rows written and differs from the old count, the commit arrived: I log the lost answer and throw nothing. If it matches the old count, the commit is known to have failed. If the two numbers are equal, or the count fails, the result is unknown, and I throw the new EWriteAborted with every row of the run as unknown. A test should cover all three outcomes, including the case where the old and new counts are equal.

For Galera I check @@wsrep_on in BeforeWork and compare the expected old plus new rows against wsrep_max_ws_rows and wsrep_max_ws_size. If they would exceed either limit, I throw EOstrellaError before emptying anything. The new rows come from SetExpectedRowCount, which the converter now calls before BeforeWork. When it stays -1, the row check probably cannot apply. How to estimate the size in bytes still needs a look.

SetErrorAllowance overrides the base no-op. It should probably pass the allowance to the executor, so that rows retried one by one stop at the limit. CommitArrived's std::optional<bool> needs the optional include.